The receiver blocks, including the soft demapper, still take their waveform settings as a type named after one standard, Milstd, even though the settings are just a mode's parameters: rate, bits per symbol, channel patterns, interleaver data. The soft slicer and its neighbours should take the mode-parameter type so that naming stays consistent across the chain, with no change in behaviour.

Today softslicer and its helper check_inputs take a const Milstd&. From it they read only rate and bitsToSym. A rate of 75 raises hfchain:softslicer:Rate75, and any bitsToSym other than 1, 2 or 3 raises hfchain:softslicer:BitsToSym. The rest of the chain is moving to a ModeParams type: patternslicer, check_patterns, count_block_errors, spread_around_decisions and decode all switch to it, and the gateway reads the struct with read_mode_params instead of read_milstd. So this file has to follow. Otherwise decode's call to softslicer would no longer match the signature.

I'm only renaming the parameter type and the variable, from milstd to mode. The checks, their order and the demapping all stay the same. I'm keeping the error texts as they are, including the "milstd.bitsToSym is" wording, because the user-facing struct is probably still called milstd on the host side. The header declaration and its comment need the same edit, and I still need to check them. A test should confirm that the rate-75 and bad-bitsToSym errors keep the same identifiers, and that LLR output is unchanged for b = 1, 2 and 3.